The Utilities menu has no way to open the state's monthly fishing logbook. Guides also get no reminder to send the logbook for the month that just ended. Add a "Logbook..." entry to Utilities, placed after Trip Day, so guides can open and file it from the main window.

The menu test in TestFrmMain::menus_data lists each menu's entries in order as "objectName=caption" pairs. The Utilities row currently runs from mnuReminders through mnuTripDay, then mnuAssignGuide, mnuRequests, mnuOutbox, mnuHistory and mnuBin. Because the main window's command table and its Utilities menu layout gain an mnuLogbook entry captioned "Logbook..." right after mnuTripDay, this row has to gain "mnuLogbook=Logbook..." in that same slot. Otherwise the test fails on the count and on every entry that shifts.

The test should pin both the object name and the exact caption with its ellipsis, and the position between Trip Day and Assign Guide, so a later reordering gets noticed. I leave the Options row and the other rows as they are. The new entry has no rights check, unlike Assign Guide, but this data doesn't cover that. The daily reminder timer and its logbook.ini bookkeeping are beyond what a menu test checks, and probably need their own test.